When a page source is hidden in OBS (shown in no scene), the helper stops copying frames but the web page keeps rendering at full rate, spending CPU and GPU on pictures nobody sees. The page also never learns that it is hidden, so scripts that check visibility or listen for visibilitychange cannot pause themselves. A hidden source should stop painting once OBS has a picture for it, while its scripts and sound keep running. The page should see itself as hidden, also after a reload. When shown again, it should paint at once, with media playing as before.

Today onVideoSample drops every sample once the source is hidden and `area->published` is above zero. The copy is skipped, but wpesrc keeps pulling frames from WebKit, so the page renders each one only to have it thrown away. The comment there explains why the page is not told it is hidden: WebKit pauses a hidden page's media and does not resume it when the page is shown again. So WebKit's own visibility state cannot be used, and the cost stays.

To stop the painting, I mean to hold wpesrc's streaming thread. If its buffer is never taken downstream, WebKit gets no frame back and paints no other. Its JavaScript keeps running, and so does the audio, which goes through its own pad into the mixer. A blocking buffer probe on the queue's sink pad, kept in `videoIn` and taken right after linking, does this. I prefer it to pausing the pipeline, which would also stop the sound, and to dropping frames, which is what we already do and saves nothing. The hold applies only when the source is hidden and already has a published picture. A source hidden before its first frame still gets one, so OBS has something to show.

Probe ownership lives on the main thread: `videoHeld` is set and cleared only there, in a function `rest` that compares the wanted state with the current one. The streaming thread notices the hidden state in onVideoSample and asks the main thread through g_idle_add. An atomic `restAsked` flag keeps it from queuing one idle call per frame, and `rest` clears it. The Shown command calls `rest` directly, so showing the source removes the probe at once. `rest` reads `shown` and `published` afresh each time, so a late idle call after the source is shown again just finds nothing to do.

For the page's own view, a new page-side helper, `tellHidden`, runs a script that calls `window.__lorvalenObs.visibility(...)`. This is probably a shim that sets visibilityState and fires visibilitychange without touching WebKit's visibility, so media is not paused. I still need to check the shim's side. The Shown command calls it only when `onPage` is set, since before that there is no document to tell. Each new document forgets what it was told, so onPageLoad tells it again while the source is hidden, after the about:blank check.

A frame may already be in flight when the probe goes on, so one or two paints after hiding are expected. I also need to check that tearing down the pipeline while the pad is blocked does not hang; a state change to NULL probably flushes it, but I should verify. The Shown handler's comment about a missing view applies to input, not to this.

The test page counts requestAnimationFrame callbacks and reports visibilitychange. After obs_source_dec_showing it should report "visibilitychange hidden true". It then reports how many frames passed in the next 1.5 seconds, and the test requires at most 2, which shows both that the page was told and that it rests while timers still run. After obs_source_inc_showing it should report "visibilitychange visible false" and then "painting again" from a fresh animation frame, which shows the probe is gone.